A script's room today throws work away without warning. If a script calls Load, Clear or changes the cell count while the room holds blocks that were never saved, the blocks are lost. Saving also accepts a path whose file name starts with "." or is empty, and the program's file window never lists such a hidden file. Paths containing a NUL character are passed on truncated. These calls should refuse unsaved work unless the script passes discard=True, either per call or through Room(discard=...). Bad save names and NUL characters should be rejected with a clear message.

Today HeadlessRoom::Clear just calls ResetData, SetDivide hands the value straight to the room, and Load reads the file and replaces whatever is there. None of them asks whether the current blocks were ever saved. Paths go through a private Absolute helper that only rejects an empty name. So a script that builds something and then loads another file loses its work with no error, and a name with an embedded NUL is cut short wherever it becomes a C string.

To know what is unsaved I need a record of what was last loaded or saved. I'll keep m_savedDivide and m_savedBlocks. A room counts as unsaved when its blocks differ from m_savedBlocks, or when a saved cell count exists (non-zero) and the current one differs from it. A fresh room starts with no blocks and no file, so it is not unsaved. RefuseUnsaved(what, discard) throws std::invalid_argument naming the operation and telling the script to save first or pass discard=True. Clear, SetDivide and the load path all call it. SetDivide also checks its range against kMaxLayoutDivide first, so a bad number is reported as a bad number, not as unsaved work. A per-room default, m_discard, lets Room(discard=...) set the behaviour once, and the binding falls back to it when a call gives none.

I'm splitting Load and Save into a reading or writing step that touches no room and a step that updates the room. ReadLayout and PlaceLayout do this for loading; SaveBytes, WriteLayout and MarkSaved do it for saving. The file I/O can then run while other threads do, and the saved snapshot is recorded only after the write succeeds. MarkSaved takes the divide and blocks captured with the bytes, not the room as it is at that later moment. Otherwise a change made during the write would count as saved. Load and Save stay as one-step wrappers.

I'm replacing Absolute with a public ScriptPath that also rejects NUL. CheckSaveName refuses a file name, taken after the last "/", that is empty or begins with ".". The Python binding must encode paths with os.fsencode and pass discard through. The app's JSON request side needs the same NUL check on strings. Tests should cover these cases:
- load, clear and divide refused after an Add, and allowed with discard=True or after a save;
- a fresh room is never refused;
- saving to "x/" and to ".hidden" is rejected;
- a NUL in a path is rejected;
- a write that fails leaves the room still unsaved.